The test sources do not share one layout. In some files gtest and system headers such as pwd.h and unistd.h come before the standard library includes, while other headers come after. Some lines run far past the width the rest of the code keeps to. Trailing comments use one, two or three spaces before the slashes. I want every test file, including the settings tests, to follow one consistent style so that diffs stay small and a formatter check passes, with no change to what any test does.

In the settings test file, gtest/gtest.h, pwd.h and unistd.h sit in their own group ahead of the standard headers. nlohmann/json.hpp sits alone in a later group. Two statements are longer than the surrounding code allows: the env map in DefaultPathFollowsXDGThenHome, and the deeper/Vorlan/settings.json path with its trailing comment. The comments after the settings.json path and the Whole check are also spaced with three blanks, not two. The other test files have the same habits. gtest comes first, case tables are packed several entries to a line, and long EXPECT messages run on.

I am treating this as a pure formatting pass, probably driven by the project's formatter configuration, and I am not restructuring anything by hand. The include order becomes: standard library headers first, then one group of other angle-bracket headers (gtest, nlohmann, pwd.h, unistd.h), then the project's quoted headers such as Settings.h and TestFiles.h. Long initialisers and streamed messages wrap at the formatter's column limit. Trailing comments get at least two spaces, lined up with the comments on neighbouring lines. I keep every token the same, so the settings, snapshot, score-table, byte-reader and shapes tests check exactly what they did before.

There are a few edge cases where the reflow could change meaning or hurt readability. Moving pwd.h and unistd.h after the standard headers is harmless, because nothing in between depends on them. The aligned refused-UTF-8 comments in the byte tests only change their padding. Reflowing the ScoreTable expected byte array changes its layout, not its values. The test for this work is that everything builds and all tests still pass, and that running the formatter in check mode over the test sources reports nothing left to change.